Tests and test helpers use fixed wait limits, such as the 30-second limit on the HTTP client's curl requests. On slow machines these fire before the work is done, and the runs fail for no real reason. Every test time limit should stretch together through one shared scale.

The request function sets CURLOPT_TIMEOUT to a flat 30 seconds. Elsewhere in the tests the QProcess waits, QDeadlineTimer deadlines, condition-variable waits and pumpUntil are being moved onto test_time::scaled from time_scale.h. That makes this fixed timeout the odd one out. Under a slower build, such as a sanitizer or emulated run, a transfer to the local test server could cross 30 seconds and be reported as a network failure. I route the value through test_time::scaled too, so one knob governs all limits.

scaled works on std::chrono durations, and the scaled result may not be a whole number of seconds. So I switch to CURLOPT_TIMEOUT_MS and pass the millisecond count cast to long, which is what curl expects for that option. That avoids truncating a fractional scale. The default should stay at 30 seconds when no scaling is set; I still need to check that test_time::scaled returns the duration unchanged in that case. A test could pin down that the timeout the client passes to curl follows the scaled value.